The VIF1 UNPACK benchmark runs its own repetition loop. It times with the wall clock, prints its own per-run and "best" lines, and is entered through its own function with a repetition count. The other benchmarks are moving to one shared driver, and this one should fit it too. The VIF bench should give one timed run of the usual workload, measured in time spent by the thread, with its unit ("vectors") and a correctness result. It should also give a much smaller pass for counting, so the driver can compare and report it the same way as the VU1 transform bench.

Today `vifUnpackBench(int repetitions)` makes sure the emulator is initialised, resets the VIF, and builds one packet with an UNPACK in each format. Then, for each repetition, it feeds that packet through `vifCommandStream` `kPacketsPerRun` times under `std::chrono::steady_clock`. It works out vectors per second, prints a line that flags a wrong result, returns false on the first failure, and at the end prints the best rate. The timing, the best-of logic and the formatting all live in this file, so they can drift from the other benchmarks. Wall-clock time also counts time the thread was not running.

I want the file to describe only the workload and leave repetition, reporting and comparison to the shared harness in `bench.h`. So `unpackRun` does one timed pass with `threadSeconds()` and returns a `BenchRun` holding seconds, units and the `lastVectorsRight()` verdict. The units are still `kPacketsPerRun * kVectorsPerUnpack * std::size(kFormats)`. `unpackCount` brackets a much shorter stream, `kCountedPackets` rather than 20000, with `beginCounting()`/`endCounting()` and returns the unit count for that pass. The short length is probably because counting is far costlier per packet than plain timing. Both passes share a small `sendPackets` helper so they drive the exact same loop. Everything is packed into a `BenchWorkload` named "vif" with unit "vectors". The last slot is `nullptr`, probably because, unlike the VU1 transform, there is no host-side native counterpart for the unpack here. The only exported symbol is `vifUnpackWorkload()`, and the helpers move inside the anonymous namespace.

On edge cases: each entry point checks `memory.ram` and calls `emuInit()` on its own, and calls `vifReset()` before building the packet. That way either one can run first or alone, with no VIF state left over from the other. The count pass does not check correctness, since the timed pass already does. Its units must come from `kCountedPackets` and not the timed constant, or the per-unit figures would be off by a factor of 100.

Whatever called `vifUnpackBench` and used its bool return now has to fetch `vifUnpackWorkload()` and hand it to the driver. That caller, and any header declaring the old function, still needs a look. A test should check that `unpackRun` reports `correct` true with units equal to 20000·128·formats and a positive time. It should also check that `unpackCount` returns 200·128·formats and leaves the driver's counting bracket balanced.